Pressing the remote search button does nothing useful today. The only thing it does is tell a user without the right that the right is missing, because the client has no search window. Users with the search or backup right need to browse the recorder's recorded days and events and start remote playback from them. The "reopen search" notification action should bring that window back as well.

Today the RemoteSearch case in onButton only checks whether a logged-in session lacks both maySearch and mayBackup and then shows kNoRight. The ReopenSearch notification action falls through to the "not implemented" group. The new search window widget now exists, so the main window has to own one. I'm keeping it in a QPointer member with an accessor, plus a private openSearchWindow helper that both the button and the notification call. A single helper keeps the rights checks in one place. If the window is already open, it gets raised instead of duplicated. It is deleted on close, and the QPointer clears itself.

The edge cases are these. There is no session, or it is not logged in, or the app is shutting down. An account with only the backup right cannot open the window while backupOn is true. dropSession must delete the window before the session goes away, because the window holds a reference to the session. The search reply messages and RightsChanged get forwarded to the window, and a CloseWindow aimed at the request window deletes it. Tests should pin down the no-right notification, the backup-only block, the raise-not-duplicate behaviour, and the teardown order on disconnect.